The store object carries every operation as a member function: heartbeats, rules, nodes, accounts, history, and test-only helpers. The class is getting too big to maintain or review. These areas should live in separate per-area units, and the existing tests should keep checking the same behaviour through the new layout.

Right now this counter-connections test calls store_->UpdateHeartbeat twice. The first call sends a heartbeat with connections set to 3. The second replays an older JSON body that has no connections field, and the test checks that the stored count drops to 0. Heartbeat handling is one of the areas leaving the store class. It becomes a free function in a heartbeat header that takes the store by reference. So in this test I include panel/store/heartbeat.h and call UpdateHeartbeat(*store_, ...) with the same address and request. The assertions stay as they are, because the behaviour shouldn't change.

The same rewrite is needed in the other tests. Mutate, RuleVersion, SaveRule, DeleteRule, ListUsers, CreateUser, ListNodes, RegisterNode, Counters, Snapshot and ExecForTest all become free functions. Each test includes the headers it needs, such as accounts, nodes, rule_store, history and a test-only store header. I could keep member forwarders on the store so call sites don't have to change. But that would leave the class just as wide, which is the thing I want to undo. The real check is that the existing expectations, including the transactional heartbeat test, still pass without edits.